The MIB sources open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separately nested namespace blocks. That adds boilerplate, and a mismatched closing brace or comment is easy to miss. Each file should state the namespace pair in one compact C++17-style declaration, with identical scoping and behavior.

This source file opens VELMARON_MSAN_MIB, then VELMARON_MSAN_MIB2, then onuQosProfiles, and closes them with three separate braces and trailing comments. The table headers in the same tree, such as msanDiskTable, msanPortTable and msanOnuCfgTable, repeat the same two-level opening and closing. None of this nesting carries meaning. It is just the spelling that predates nested namespace definitions. I'm folding the outer pair into a single nested declaration, VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2, and closing it with one brace and a matching comment.

I'm leaving onuQosProfiles as its own block so its closing comment stays distinct. Folding all three levels into one declaration would also work, but keeping the MIB pair identical across every file makes the pattern uniform. Fully qualified names don't change, so kInfoStatus, createAndSet and the table classes resolve exactly as they did before. The build needs to compile as C++17 or later, which I still need to confirm in the build flags. No behavioral test applies here. A clean compile and link of every touched translation unit is the check.